The main window and the settings dialog are still called TForm1 and TForm3, and so are their headers. These names say nothing about what the classes are. Tests and other code that use them read as riddles. I want the classes and their headers renamed to describe their role: the main window and the settings dialog. Every user, including the settings dialog test, should build and behave exactly as before.

The settings dialog test includes "mainwindow/TForm1.h" and "settings/TForm3.h". It keeps a std::unique_ptr<TForm1> and a std::unique_ptr<TForm3>, and builds them in open(), in reopen(), and in the test that makes a new main window and checks that KalendarPro and VybranaSmena start the same way. The classes are renamed to MainWindow and SettingsDialog, and their headers move to MainWindow.h and SettingsDialog.h. The dialog's constructor now takes a MainWindow* called mainWindow, so the test has to follow. The includes switch to the new headers and every make_unique and member type uses the new names. Nothing about what the test asserts changes.

Other code has to follow as well. The rule and load/save sources read Rok through the renamed member mainWindow_ instead of Form1. The main window's source includes the new settings header, and the vacation planner header gets a descriptive name too. One thing to watch is that the dialog's objectName changes from "Form3" to "SettingsDialog". Anything that finds the dialog by that name, in this test or elsewhere, still needs a look. If nothing else changes, the test suite compiling and passing unchanged is the check that the rename kept behaviour intact.